The imbalance heatmap and the timeline picture each encode their paletted PNG with their own copy of the same libpng setup: image fields, worst-case buffer sizing and error reporting. The copies have already drifted apart, since only the heatmap asks for fast compression. We want a single shared PNG encoding path so both pictures behave the same and any fix lands in one place.

Right now Canvas::png() in the heatmap fills a png_image by hand. It sets version, width, height, PNG_FORMAT_RGB_COLORMAP, colormap_entries from palette_.size(), and PNG_IMAGE_FLAG_FAST. It then allocates an uninitialised buffer of PNG_IMAGE_PNG_SIZE_MAX, calls png_image_write_to_memory, fails with kIoError and the libpng message tagged "imbalance", and copies the result into a vector. The timeline's png_data_uri does the same with RGBA colormap, a row stride of kPlotWidth and no fast flag, tagged "timeline". I'll move this into one encode_png in pictures/png.hpp. It takes a designated-initialiser struct (width, height, pixels, palette pointer and entry count, plus fast and alpha switches) and a context string for the error. That way each caller states only what differs, and the shared helper keeps the unique_ptr scratch buffer, the size bound and the failure message.

This file then drops its direct png.h include in favour of the new header, and the timeline does the same. The helper has to reproduce both formats exactly. Here that means RGB colormap with fast compression and the "imbalance" context. The heatmap passed a stride of 0 while the timeline passed kPlotWidth, so the helper should probably use a stride that works for both tightly packed layouts. A test should decode both pictures and check the dimensions, palette, pixel indices and presence of alpha, and make sure a failure still reports the right context.